Window mode's main window only reacts to Convert and Preferences. The custom converter, About, manual "check for updates" and the automatic update check at startup either do nothing or never fire. Those actions should open their dialogs or run their checks like the other two. The hook setup should also live in one place that tests and other entry points can reuse, not only inline in the window-mode entry function.

Right now runWindowMode builds a WindowHooks value inline and fills only convert (startBatch with ownExecutable()) and preferences (openPreferences). It passes that to the MainWindow constructor along with the loaded WindowRecords. Any other hook fields stay unset, so the matching menu actions, and probably the startup update check, have nothing to call. The handlers themselves probably already exist: showCustomConverter and showAbout in the small dialogs header, checkForUpdates and automaticUpdateCheck in the update-check header. I still need to confirm those signatures take a MainWindow&. This file needs to include both headers.

Rather than adding four more lambdas inside runWindowMode, I'll move hook construction into a free function, windowHooks(), next to loadWindowRecords. It returns a fully populated WindowHooks, and runWindowMode passes its result straight to MainWindow. That way a test can build the same hook set without running the whole entry path, and any other place that constructs a MainWindow gets the same wiring. The function needs a declaration in a header if it is meant to be called from elsewhere, which still needs a look. A test should check that every hook member windowHooks() returns is callable, and that convert still starts a batch with ownExecutable(). It should also check that MainWindow actually calls automaticUpdateCheck at startup and doesn't skip it.